The observation form can only be produced into an in-memory report document. That is fine for the report window. The command-line program, though, should be able to write a long form straight to its output file as the lines are made, without first holding every line in memory.

I want a way to produce exactly the same observation form lines, with the same look taken from the report settings, handed out one at a time to any destination. The existing document-based entry point must keep its behaviour: the report's lines are replaced, and progress is reported per slot.

Today `WriteObservationForm` takes a `ReportDocument` and does everything through it. It calls `report.WriteReportHeader`, which clears the lines and records the survey area. It reserves room for the existing lines plus `kFormHeadLines`, two lines per slot and two more. It takes the rule from `report.RuleLine(kFormWidth)` and builds a dotted line with `PadField`. It writes the form head, then walks `survey.KentekensList`. For each slot it writes the `PpeKey` line. Between neighbouring slots it writes a rule when `PlaceKey` differs, or the dotted line when `options.separatorBetweenSlots` is set. It updates progress after each slot and finishes with a rule and an empty line. Every step is tied to the document, so nothing but a document can receive the form.

The header is being pulled out as a free `WriteReportHeader` that takes a line sink and `ReportSettings`, along with a free `RuleLine(settings, width)`. `ReportDocument` becomes a `ReportLineSink`. That lets me split the form cleanly. Everything after the header goes into a local `WriteFormBody(lines, settings, survey, options, progress)`. `WriteFormHead` is retargeted to the sink, and the rule comes from the settings rather than from the document. The document overload keeps its own work: the member header call, which clears and stores the survey area, and the `ReserveLines` call, which only makes sense for a vector-backed document. It then hands itself and `report.Settings()` to the body. A new overload taking a sink and settings calls the free header and then the same body. I considered templating the writer, the way `WriteListBlock` is templated on the line container. A small virtual interface is simpler, though, and the same sink is shared by the header and by the notes and input-data reports, which get the same treatment.

`ProgressScope` moves into the body so both overloads show progress the same way. Progress is still set to `i + 1` of `slots.size()` for each slot. The sink overload does not clear anything; it only appends, which is what a file writer wants. That difference is why the header comment should say the document overload replaces the report's lines. The new declaration should say the other overload produces the same lines, in the settings' look, handed one by one to the sink.

A few edge cases matter. With an empty slot list the loop does nothing, so the output is just the header, the form head, the closing rule and the empty line, and the progress scope still opens and closes. The last slot never gets a trailing separator, because the `i + 1 < slots.size()` guard stays. The dotted line does not depend on settings, while the rules do, through `settings.lineCharacter`.

Tests should pin down that both overloads produce identical line sequences for the same survey, options and settings, including with the separator option on and off. They should check that a rule appears exactly where `PlaceKey` changes and that a custom line character shows up in the rules. They should confirm the document overload discards lines that were there before. Finally, progress should end at the slot count.